The map-view benchmark only times the default tile drawing, at zoom 100 and 150, plus the list of raw renderer calls. The image-list tile drawing (system option 121 set to 1) is now getting a real implementation, but nothing measures what a frame costs in that mode or whether it allocates per frame. I want the benchmark to also time the same 1280x720 frame with the image list in use, reporting allocations per frame as the other cases do. Afterwards the shared map state should be back in the default mode, and the header comment should mention the new case.

Today `MapViewDraw` does everything inline. It calls `Setup()`, sets `gGameMap.viewZoom` from the benchmark argument and centres the view at `kW / 2`, `kH / 2`. It then draws three frames to settle, draws one frame per iteration, and stores the allocation delta divided by the frame count as `allocs_per_frame`. The image-list mode has no case at all. That is acceptable only while its loading just cleared `listImages` and `listFrames`. Once `LoadImages` calls a real `LoadImageList` that cuts each entry into frames and records frame sizes, the mode has a per-frame cost worth watching.

The second benchmark must settle and count exactly like the first, or the numbers cannot be compared. So I'll move the settle-and-time loop into a helper, `TimeFrames(state)`. `MapViewDraw` keeps its setup and calls it, which leaves its behaviour unchanged. The new `MapViewDrawImageList` does its own setup and calls the same helper. I'd rather do that than give one function an extra mode argument. Zoom comes from `state.range(0)` in one case and is fixed in the other, and the image-list case needs teardown afterwards. Two thin wrappers are clearer.

For the list contents I follow the convention in `TileImageList`: entry k serves chip c at k = c + 33 and autotile n at k = n. `Setup()` has to write two more images. `list_chip.png` is one tile square. `list_water.png` is one tile wide and three tiles tall, because the loader cuts each entry into one column and one row per frame. Through `Store`, autotiles 2 to 4 get the water image with three frames, and chips 0 to 79 get the chip image with one frame, all with duration 20. That way every layer draws a single image per cell instead of four autotile quarters, which is the point of the mode. I need to check that 80 chips really covers every chip number `Setup()` places on the map. If a cell falls outside the list, the case times less drawing than it claims.

State handling is the delicate part. `gSystemState.tileImageList` is global, so I reset it with `list = TileImageList()` before filling it. That keeps a repeated run from inheriting stale entries. After setting `tileOption = 1`, I have to call `gView->tileMap.LoadTilesetImages()` so the renderer picks up the list. At the end I set `tileOption` back to 0 and reload, so a benchmark that runs later starts in the default mode. Two edge cases matter. The three autotile entries share one file name, and the loader keeps the first cut of a cached name. That is harmless here because all three use the same frame count. The chip image is registered under many entries, but it is cut only once.

I keep this case at zoom 100 only. Zoom 150 already exercises the stretched-drawing path in the default mode, so adding it here would mostly repeat that. Other files change alongside this one: the loader and `Store` are needed for the case to compile and mean anything. The header comment now mentions the image-list mode and keeps the notes on the single core and the vector-width cap.

What the benchmark should pin down is the frame time and `allocs_per_frame` for the image-list mode, side by side with the default mode at zoom 100. Allocations that grow with cells or with animation frames would show up in that counter.